Items whose internet code page (0x3FDE) differs from their message code page (0x3FFD) come out garbled. Today one code page is used for every 8-bit string and for the HTML body, and it prefers 0x3FDE. Subjects, names and plain-text bodies are stored in the message code page, while HTML body bytes follow the internet code page, so one of the two is decoded wrongly. Each should be decoded with its own code page, and the summary should report the code page of whichever body it shows. Items marked US-ASCII should decode as Windows-1252, because stray high bytes are common.

Right now `findCodepage` looks for `pid::kInternetCodepage` first and then `pid::kMessageCodepage` across all rows. It returns the first value that `usableCodepage` accepts, and `interpretProperties` stores it in `record.codepage`. The `Interpreter` then uses that single `cp_` for everything, and that includes `storeBody` for `pid::kHtml`. The header comment describes this too: "0x3FDE, else 0x3FFD". That order is correct for the HTML bytes and wrong for ordinary 8-bit string properties, which are written in the message code page. When the two properties disagree, one family of text is always decoded with the wrong table.

I could keep one code page and only swap the preference order, but that just moves the damage from the strings to the HTML. So I keep two separate values. I turn the search into an internal helper, `findCodepage(rows, first, second)`, which tries one property id and then the other. Two thin public functions call it: `findStringCodepage` prefers 0x3FFD and `findHtmlCodepage` prefers 0x3FDE. Each falls back to the other property, because many items carry only one of them, and a named code page is better than the default. `MessageRecord` gets an `htmlCodepage` next to `codepage`, and each one stays 0 until a value is found. The `Interpreter` takes a second code page, `htmlCp_`, and uses it only for `pid::kHtml`. Every other string keeps using `cp_`. When a record has no HTML code page, `interpretProperties` falls back to `kDefaultCodepage`, the same way it already does for `codepage`.

There is also the US-ASCII problem. Code page 20127 rejects any byte above 0x7F, and real items marked US-ASCII often contain Windows-1252 punctuation anyway. The helper therefore maps 20127 to `kDefaultCodepage`. The header comment describes that as widening to Windows-1252, which decodes the same ASCII bytes plus the high ones. Code pages that `usableCodepage` rejects (0, values above 65535, and 1200, 1201, 12000, 12001) are still skipped, and the search moves on. In the helper I read the value with `load32` after checking `v.data` and that it holds at least four bytes. Values that are missing or too short are ignored instead of being treated as a match.

Other code has to follow. The header declarations and comments change to describe the two functions and their order. In `buildItemSummary`, `bodyCodepage` is currently set from `r.codepage` no matter which body was chosen. It should take `r.htmlCodepage` in the HTML branch and `r.codepage` in the plain-body branch, each defaulting to `kDefaultCodepage`. One side effect is that an item with neither body no longer gets `bodyCodepage` assigned there and keeps whatever the summary already held. That is worth a check against the consumers. The `html` field comment in the envelope should point to `htmlCodepage`. Any other callers of the old `findCodepage` need to be found and moved to one of the two new functions.

Tests should cover a set of rows that carries both properties with different values. `findStringCodepage` must return the 0x3FFD value and `findHtmlCodepage` the 0x3FDE value. Each must fall back to the other property when its preferred one is absent. Both must return 0 when neither property is present or both are unusable, for example 1200. An input of 20127 must come back as `kDefaultCodepage`. At the record level, an HTML body stored as binary should decode with the internet code page while the subject decodes with the message code page. The summary's `bodyCodepage` should follow whichever body is shown.